Every spreadsheet-writing command repeats the same two steps: it shows the run's message, then separately reports the saved workbook. The shuquxian list command also picks its own message box, titled "提示" on success. All commands should report a finished run one consistent way.

Today TFormshuquxian::RunList runs the list into a CommandSpreadsheet. If outcome.completed is set, it calls ShowTitledMessage with this window and the title "提示". Otherwise it calls a plain ShowMessage. In both cases it then calls TellWorkbookSaved. Other commands, such as TForm1, TForm4 and the report writer, use the same ShowMessage-then-TellWorkbookSaved pair. TFormshiqu even shows its message before the workbook is closed. Having these steps copied at each call site is what lets the order and the box style drift apart.

I'll fold them into one TellOutcome(outcome, box) call. The optional ClosingBox carries the owner and title for callers that want a titled box. RunList passes ClosingBox{this, "提示"} only when the run completed, and an empty one otherwise, so the current split is kept. TFormshiqu then has to put its text into outcome.message. The existing SheetWindow test should switch to TellOutcome. It should still confirm that the saved path becomes the open workbook's title without showing the window, and that the spreadsheet is handed on.